The GUI benchmark's map figure no longer tells us what a user sees. Today it times one map of a million points inside a process that has already done the logger download and the list and graph work, and it stops the clock as soon as the page finishes loading, before anything is drawn. It also says nothing about the web engine's memory. I want honest map figures: each case starting fresh as a user would, for small, large and hard (wandering) tracks. Each case should give the time to the point list and then to the map actually drawn, first load and reload, and the memory of the whole process tree.

Right now the benchmark's main function presses "googleMaps" once, after the million-point track is already in the Track Record page. It waits for `loadFinished` and then reads `window.tavrinLinePoints`. That measures the page load, not the drawing. It also runs in a process whose heap and web engine state were shaped by everything before it, and the peak-memory line uses `getrusage` on this process alone. The web engine's child processes never get counted. The track page has also changed so that a second record sent to the page without a key goes in through `TavrinShowTrack` instead of a reload. A reload-only measurement would miss that path completely.

I want each map case in its own process, so the web engine starts cold the way it does for a user. The simplest way is for the benchmark to call itself again. A `--map POINTS [wander]` mode sets up offscreen if there is no display, prepares the web engine, builds a work folder, writes the track with MAKE_TRACK (adding "wander" when asked), and opens the window on the record tab with every track selected. After the existing figures, main runs `/proc/self/exe` for 1,000 points, 1,000,000 points, and 1,000,000 wandering points. It flushes stdout before each run so the output stays in order, and fails if any child fails. I could instead tear down and rebuild the web engine inside one process, but QtWebEngine does not restart cleanly, so a fresh process is the honest choice.

For timing, I load record 0, process events, and take the elapsed time as "point list". Then I press "googleMaps" and wait until the page reports a line of exactly the expected number of points. Waiting for load alone is not enough, because the in-place update path never fires a load. After that I ask for two `requestAnimationFrame` callbacks in a row, so at least one frame has really been painted after the line was set. Before the second run I set `tavrinLinePoints` to -1 in the existing view. Otherwise the stale count from the first run would satisfy the wait at once. The printed line also reports `tavrinDrawnVertices`, which shows how much the level-of-detail thinning kept.

For memory I walk `/proc`. I read each `stat`'s parent pid, taking the text after the last ')' because command names can contain parentheses and spaces. From that I build a children map and gather every descendant of `getpid()`. Then I add up the `Pss:` line of each process's `smaps_rollup`. PSS, not RSS, is the right measure because the engine's processes share pages, and RSS would count them more than once. I also report this process's own share separately. A process can exit between the listing and the read; its stream then fails and it adds nothing, which is fine. Before measuring I let the engine settle for about 1.5 seconds. I also print the size of the keyless page, `KML/Tvr_OpenStreetMap.html`, since the point data now goes in as encoded numbers.

The old map block at the end of the main run goes away, and the header comment describes the new figures and the new flag. The file needs `unistd.h` for `getpid`, plus `fstream`, `map`, `sstream`, `string` and `vector`. The `Evaluate` helper wraps `runJavaScript` with a wait of up to 120 seconds.

This is a benchmark that prints numbers and checks nothing, so it does not need its own test. The behaviour it measures is covered elsewhere: the page takes a new track without a `loadStarted` signal, and the million-point map keeps its vertices within bounds at the fitted zoom. I only need to make sure the child runs exit with status 0 and that the wait conditions cannot match stale values.